The resource-path failure test has a step that makes the third allocation fail during a lookup and expects "Failed to copy RESOURCE_PATH" in the log. That step depends on exactly how many allocations happen inside the lookup, so it breaks whenever that count shifts, even if nothing visible changes. Drop the step while keeping the test's other documented failures and their logged order.

The test walks a kept bstring through a series of failures and then checks every logged line in order. One step sets gBase to "/opt/game/bin/", calls Util_FailAllocAt(3) and expects File_GetResource to return null. Its comment says the third allocation is the directory's final copy, so the directory counts as built and the lookup fails at its own copy. That claim holds only while the allocation order inside the lookup stays exactly as it is. Changing the index to follow the code would keep the same fragile tie, so I am taking the step out entirely instead of adjusting it.

I keep the gBase assignment, because the next step (growing the copy of "/opt/game/res/" with two bytes to spare) probably relies on it. In the expected log I remove only "Failed to copy RESOURCE_PATH". The sdl and init pairs, the two append lines and the four invalid-input or allocation messages stay in the same order. Whether any other test still reaches that copy-failure path needs a look. The run should confirm that the shortened sequence matches exactly, so that no unexpected line slips in where the removed one used to be.